The tracking window's reports have three problems. Empty values show as 0 in the grid and in the export. With the PostgreSQL driver, a NULL number arrives as a typed null, so an unset amount or count looks like a real zero. A report that is run again pays the full query cost each time. Its rows also arrive in chunks that grow the grid step by step. The reports should show blanks where the data is empty and load all their rows at once. They should also get the same row header the ledger windows are getting.

Today `TrackingWindow` holds a plain `QSqlQueryModel` and fills it through `sql::fill_model` with the report's statement and values. That model hands back whatever the driver gives. The PostgreSQL driver gives a null QVariant that still carries its numeric type, and the view and the export turn that into "0". So the wrong zeros come from the model, not from the SQL. I fix it there with a small subclass in the anonymous namespace. It overrides `data()` so that for DisplayRole and EditRole a null value becomes an empty QVariant. Other roles pass through, so alignment and font still work as before. Nothing else in the window has to know about the subclass, because `m_model` is still used as a `QSqlQueryModel`.

For loading, `sql::read_all` runs the statement through the connection's kept statements, so a report run again is prepared once. It reads everything into a record plus a flat vector of cells. `sql::loaded_query` wraps those rows as a query whose driver reports a size, which lets the model take them in one go instead of fetching chunk by chunk. On failure I call `m_model->clear()` so an old report doesn't stay on screen next to an error. The width setup then runs only when `ok` is true, as before. `RowHeader::install(view)` goes before `setModel`, matching its use in the ledger setup.

A test should run a report with a NULL numeric column and check that the display data and the export are empty, not "0". It should run a report whose row count is over the model's usual fetch chunk and check that `rowCount` is complete with no `fetchMore` needed. It should also make a report fail and check that the model ends up empty and the error surfaces.